When messages from a deleted chat are recovered, the conversation they land in shows no name for a deleted group. A deleted one-to-one chat is named only from the contacts. The session row's own partner name or group subject often survives in the database file, so it should be recovered and used.

Today deletedChatOf names a deleted one-to-one chat only through lookups.displayNameOf on the partner's number, and leaves a deleted group unnamed. The facts struct already recovers deleted members from the member table's carved records, keyed by entity and largest key. It carries no equivalent for the session table, and readKeys reads WAChatSession's largest key but discards its Z_ENT. I'll keep that entity as chatEntity and add a map, deletedChatNames, from a chat's address to its stored name. recoverChatNames fills it the same way recoverMembers works. It carves only where session rows can be: the table's tree pages, freelist pages, and older WAL images. That avoids false hits from the rest of the file.

Edge cases. A name counts only if it is non-empty, valid UTF-8 and free of control bytes. Addresses of live chats are skipped. An address seen with two different names is dropped, because nobody can tell which is right.

For a group, the carved subject is used directly. For a partner, the carved name goes to displayNameOf as a fallback, since contacts may know better.

The synthetic traffic and the scoring harness need to record the expected names. The test should then report, for each deleted chat whose name the case knows, the name it shows next to the name it had.